Polling is paced badly at both ends. When a reply comes in after the tick has already passed, the next poll still waits for the following tick. On a slow line that throws away most of a period each time. When a module answers at once, such as the built-in virtual module, nothing measured on the clock stops polls from starting as fast as ticks are called. The timer also keeps running while polling is suspended.

Wanted outcome:
- At most one poll starts per tick, measured on the engine's clock.
- A late reply lets the next poll go out straight away.
- No poll slips into a suspension.
- Polling carries on after the suspension ends.
- Tests can drive the ticks themselves and still get this pacing.

Today `TimerTimer` does one of two things on each tick. If a poll is outstanding, it checks for give-up. Otherwise, while `tracking_` is set and a request is set, it builds the datagram and sends it. Every tick is the timer's periodic timeout, or the owner's own call when `PeriodMs` is 0. That ties every send to a tick boundary. A reply that lands one millisecond after a tick waits almost a whole period. Nothing compares the send time with `timeStamp_`, so an owner that calls `TimerTimer` often gets a poll on every call against a module that answers instantly. `Suspend` only clears `tracking_` and waits for idle. The timer keeps firing for nothing until `Resume`.

I want the tick to mean "a poll may start at most once per `PeriodMs` after the previous one went out", on the engine's clock rather than on the timer.
- A small helper can give the time left in the tick from `timeStamp_`. A tick that arrives early then just re-arms the timer for the remainder.
- When a reply comes in after the tick is over, the next poll should go out at once. I will post it through the event loop rather than send it from inside the reply callback. Some transports complete the reply inside `SendKAPLAsync` and run the event loop. Sending from the callback would recurse and collide with the `inTimer_` re-entry guard.

Shortening the timer period to get lower latency would only turn the timer into a spin. That is also why re-arming always clamps to at least 1 ms.

The timer should run only while it has a job:
- For the rest of the tick after an early reply.
- Every `PeriodMs` while a poll is outstanding, so give-up still happens.
- Stopped while suspended.
- On `Resume`, re-armed for whatever remains of the tick.

The posted poll from a late reply must check `tracking_` when it actually runs. A suspension can begin between the reply and the event loop getting to the post. A reply that arrives while the suspension is waiting for it must not start a poll either.

Tests need to drive ticks by hand but still get the clock-based pacing. So the options need a way to say "paced by `PeriodMs`, but the owner calls `TimerTimer`", distinct from `PeriodMs` = 0. The header comment for rule 1 and the time section must describe the new behaviour. The stall profiler's sweep probably needs the same pacing against the virtual module; its test checks that requests are at least `SweepTickMs` apart.

The boundary cases to get exactly right:
- A reply arriving exactly at `sent + tickMs` counts as late and releases the next poll at once.
- An earlier reply waits for the first tick at or after `sent + tickMs`.
A lost reply is given up at the first tick at or after `sent + giveUpMs + 1`, because `GiveUpDue` is a strict greater-than. It is resent one tick after that.
- A 1 ms tick must still allow at most one start per millisecond.

The test drives a virtual clock in 1 ms steps, ticking every `tickMs` and running the event loop after each step. It cycles reply delays, with -1 for a dropped reply, and checks for each pair of consecutive polls:
- the gap is at least a tick;
- no poll goes out before the previous reply;
- the exact expected send time from the rules above.

It also checks that the delivered values match the indices of the answered polls.

A second test covers suspension, in two cases: a late reply already in before the suspension, and one arriving while the suspension waits for it. In both, the async count must stay at 1 across event-loop turns and a synchronous request. The synchronous request must be sent second and not async, and polling must resume to at least three async polls.